The Wine test helpers offer too many ways to start host.exe. There is one call that takes a word list, a second wrapper for runs with a dialog script, and a separate splitter that turns a command string into words. Every test has to combine them, and the registry check in the colour test goes through a helper that turns `reg query` output into a name-to-data map, which drops the value types and the listing's layout. I want one simple way to run the host with a folder, a command line and an optional script, and registry assertions that compare exactly what `reg query` prints.

Today the colour test starts the host with `RunHost(Words("open c.s47 read 30 0x0001 close"), dir)`. It then compares `QueryKey("HKLM\\SOFTWARE\\ORV\\MERIDEX")` against a map from value name to data. `QueryKey` keeps only names and data. A value stored under the wrong type would still pass. A map also says nothing about the header line or the blank lines around the listing. Scripted runs go through `RunScript`, which writes script.txt, prepends `--script script.txt`, and then calls `RunHost` itself. So there are three helpers for what is really one operation.

I am folding all of it into a single `RunHost(dir, commands, script = "", environment, bin)`. The commands are a plain string split on blanks. The script, when it is not empty, has each "; " turned into a newline, is written to dir/script.txt, and is passed with `--script`. Then `Words` and `RunScript` can go. `WinePrefix` becomes local to the helper source, and the header no longer needs `<map>`. The new `RunHost` only does `cd` into the folder, without `mkdir -p`. Callers should pass a folder that already exists, probably from `FreshDir`, and I still need to check every call site, including the `ComLinkPath` prefix bootstrap and the setup-editor test.

For the registry check I am dropping `QueryKey` and comparing `WineReg({"query", key})` line for line. That covers the leading empty line, the full `HKEY_LOCAL_MACHINE\...` header, each value as "    NAME    REG_SZ    data", and the trailing empty line. The data keeps its trailing blank, as in "255 255 242 ", and COLOR 03 must read "4 0 0 ". The expected listing runs from COLOR 00 to COLOR 07 and then COLOR 12, in the order `reg query` prints them.